Undoing an artwork paste currently decides whether to delete the folders it created by comparing a count of archives written. That check is coarse: it can keep folders that no saved file points at, or delete ones a later save still uses. Undo should remove what the paste created only when no save since then depends on it. The artwork bookkeeping spread across the configuration should also live together.

Today DashConfig holds several loose pieces of artwork state: savedArt records folders before they are written so discard can put them back, artCopyNotes collects messages about installs left alone, and artCopies is an optional shared copier. PasteArtCommand separately snapshots archivesWritten at write time. On undo it deletes m_made only if that counter has not moved. Any archive write at all blocks the cleanup, even one unrelated to the pasted folders. I am folding these pieces into one artState member, exposing savedArt, notes and copies, plus forgetSaved and putBackSaved. Then the command can ask artState.kept(made, folders) for a mark and hand it to takeBack on undo, so the decision about which folders a save now relies on is made where the saved state is tracked. The paste also keeps made only when there is no own item or pointMask succeeds, and otherwise removes it straight away.

In this file the change is just renaming the savedArt uses in applyArtwork, reapplyArtwork and restoreReplacedArtwork. Load, MainWindow's keep and discard paths, and the mask-panel and colored-bar code change the same way. Tests should cover paste, save, undo (the folders stay), paste then undo without saving (the folders go), and a save of unrelated art between them.